When drives are searched for through a USB serial adapter, the reply arrives in packets with short pauses between them rather than as one continuous stream. A search over such an adapter should still find the drive whole and read its state correctly, with no answer marked as a suspect. The search's tests should cover this case too, not only adapters that echo back what they send and answers that fail their checks.

The discovery test for adapters and answers already covers replies with bad checks and an adapter that hears its own sending. At the end of that case it clears the simulator's line faults. What it does not cover is a reply that arrives in bursts. With a USB adapter, the bytes of one answer come in packets about 10 ms apart. If the end-of-reply timing treated such a gap as the end of the frame, the search would cut the reply short and report a failed check instead of a drive. I want to pin down that gaps of this size stay within a reply's allowance. The receive side may need a look to confirm it waits that long between bytes.

For the test, I restart the simulator with options rather than stacking another line fault. I set followRequestMode and burstMs to 10, which models packet delivery instead of corruption. Restarting also leaves the earlier fault state behind, so the explicit SetLineFaults({}) reset is no longer needed. SimOptions and StartSimulator probably need that burst option on the simulator side.

After the search, the test should check three things. Suspects must be empty. Found() must hold exactly one drive. The state column of the first row in DriveTable, column 6, must read "Stop, 0.00 Hz", which proves the status was decoded from the full reply and not from a fragment. The wait uses the same 60-second ceiling as the earlier runs. I also rename the test to mention adapters and extend the file's header comment to mention packetised adapters.